The SVG plotting source for recordings has drifted from the project's formatting style. Some lines run past the column limit. The character-escaping loop and the tick-step search pack several `if`/`else` branches onto single lines. A trailing comment in the trace struct is out of alignment with its neighbours. Running the formatter over the tree therefore rewrites this file, and real changes are hard to review through that noise. The file should read exactly as the formatter would leave it, with no change at all to the SVG that gets produced.

The file builds an SVG picture of recorded traces. `Text` escapes `&`, `<` and `>` and turns control or non-ASCII bytes into `?`. `TickStep` walks steps of 1, 2 and 5 times a power of ten until the span fits in at most ten ticks. `Svg` lays out one strip per trace with a grid and a time axis. None of this is wrong in behaviour. The trouble is purely one of layout. `Text` and `TickStep` put each branch and its statement on one line. The opening string of the SVG header, one axis-label concatenation and the `y` lambda inside the per-trace loop run past the limit or wrap where the formatter would not. The `label` comment in `Trace` sits eight columns left of the `times` comment below it.

This probably happens because the code was written by hand and never passed through the formatter. Other parts of the tree show the same drift: the recording parser, the diff command, the replay command, the timeline header and the tests. So the real fix is to run the project's formatter over all of them in one pass. Tidying this one file alone would leave the others inconsistent.

I want the formatter's output exactly, not a hand-tuned version of it. If I break lines my own way, the next formatter run would undo that, and the noise would come back. That means accepting a few forms I might not have picked myself. The one-line `if`/`else` chains become statements on their own lines, each one indented and without braces. The header string moves onto a fresh line after `std::string s =`. The `y` lambda becomes a three-line block. `TickStep` keeps its odd shape: an endless `for` with a nested range-`for` and an `if`/`else if`, and no braces. The formatter only moves each branch's statement onto its own line, and I should not restructure it under a formatting heading. A behaviour change mixed into a style change is the hardest kind to spot in review.

The main edge case is the string literals. The formatter may move a break point in a long concatenation, so a `+` now sits before `"</text>\n"` where `Num(t)` used to start the next line. But it never splits or joins a literal, so the bytes written are the same. The escaping conditions, the `0x20` and `0x7F` bounds, and the `"%04Xh..%04Xh"` range format all keep their exact tokens. The struct comments change only in whitespace before `//`.

Nothing else has to change by hand for this file. The sibling files get the same mechanical treatment. In the test's `ThreeSamples` helper the braced sample initializer gets one field per line. In the hostile-file cases, several entries are joined onto one line or split up. Those are tests, so I need to check that no expected message string such as "slot 196" or "65535 words" has its text altered. They should not be, since the formatter does not touch literals.

No new test is needed, since the aim is that nothing behaves differently. The existing suite should pass unchanged, and that confirms it. If there is a test that renders an SVG from a known recording and compares the output, it pins this down best: the file should match byte for byte before and after. It would also be worth running the formatter again afterwards to check that it has nothing more to change.